After a wrong instrument is refused, the reconnector never tries its port again while that port stays present. If someone swaps the instrument behind an adapter that stays plugged in, the right instrument is never found. The refused port should be asked again after a pause, without being asked at every look.

Poll looks once a second. After an attempt finds another instrument's serial number, it sets fRefusedPort and returns early on every later look while that same port is found. The mark is cleared only when the port disappears or another port is found. That suits a user who unplugs one adapter and plugs in another. It fails when the adapter stays and only the instrument behind it changes: the port never goes away, so the reconnector waits out its five minutes without asking again. I can't simply drop the refusal, because then the wrong instrument would be tried every time a port settles.

I'll record the time of the refusal in fRefusedAt and keep skipping the port only while less than RetryRefusedMs (ten seconds) have passed. After that the mark is cleared and the port goes through the normal settle second before it is tried. The header comment and field comments need updating. The unit test should pin down three things: no try at five seconds, no try at the first look after the pause (still settling), and a second try a second later, with the reconnector still armed. The GUI test's timeout should grow by the pause.